Relative paths in source includes and in the runtime and graphics startup are resolved against the fixed module directory from settings, not the folder the program is actually working in. A project opened from a different folder cannot find its own files. Paths should resolve against the current working folder so projects load from wherever they live.

Today three places in EngineHost hand `settings().module_dir` down as the base for relative paths. The init hook passes it to `init_runtime`, the graphics init hook passes it to `init_graphics_planes`, and the `source_reader` lambda passes it to `read_expanded_text` as the folder that included paths expand against. So everything is anchored to one configured directory, whatever folder the user is actually in. I want a single notion of "the current folder" that all of these consult.

For the source reader I keep the explicit base argument of `read_expanded_text` and pass `current_folder()`, from a new base/current_folder.h. For the runtime and graphics planes I drop the directory parameter entirely. They probably ask `current_folder()` themselves, so their signatures and definitions in the other files need changing to match. One risk is that the current folder may change between init and later reads. Because it is queried at call time, each read sees the folder as it is then.

A test should set the current folder to a temporary directory, include a file by relative path, and confirm it loads from there regardless of `module_dir`.